The tab control can read the titles of a 'tab#' resource only while it is being built. It keeps the titles itself and applies them to itself, so nothing else can get the list. A dialog that changes its tabs at run time, such as the new Save dialog, needs to read a 'tab#' list by ID, with the same handling of missing or damaged resources, and then apply it to an existing control.

Today both LTabsControl constructors call the private LoadTabs(tabsID). It fetches the 'tab#' resource, walks it with an LDataStream, and collects titles into a local vector. A damaged list keeps the titles read so far, and a missing resource leaves the vector empty. LoadTabs then calls SetTabTitles itself. Reading and applying are joined inside one private member, so nothing outside the control can reuse the reader. The Save dialog probably swaps tab sets, the way CCicnButton now gets SetCicnIDs for slots that change function.

I am separating the two steps. The reader becomes a public static ReadTabTitles that returns the vector and touches no instance. It reads no member state, so it can be static, and the constructors become SetTabTitles(ReadTabTitles(tabsID)). The stream constructor still saves mValue before applying the titles and clamps it afterwards. The header needs the declaration, with a comment that states the missing and damaged cases. A test should check that titles come back in order, that a truncated resource gives the entries before the damage, and that a missing ID gives an empty vector.